The Windows build, made with MinGW, gets format warnings on calls to Format and FormatV. They flag the C99 conversions the code uses everywhere, such as %zu and %llu, because the checks follow the system's older printf. Those calls are correct at run time, so the false warnings should go away without losing format checking.

Format and FormatV carry the printf format attribute, format(printf, 1, 2) and format(printf, 1, 0). Under MinGW the compiler reads "printf" as the Microsoft runtime's set of conversions, which lacks %zu and %llu, so portable code using them is flagged. The C++ runtime there formats with MinGW's own functions, which do accept the C99 set. The checker's rules are wrong for what actually runs, not the calls. Switching to PRIu64-style macros or casts at every call site would make the code worse on all platforms to suit one compiler mode, and dropping the attribute would lose the checks entirely.

So I mean to wrap the attribute in one macro that picks the gnu_printf archetype when __MINGW32__ is defined and plain printf elsewhere, then use it on both declarations, keeping the same argument indices. Other printf-like declarations in the project probably need the same macro, and that still needs a look. A check worth keeping is a MinGW build with warnings as errors, where a Format call using %zu compiles cleanly.